Opening items from catalog actions loses information today. When an action names a tree placement, a parent or a tab, the main editor opens the item at its own row under that row's parent, and the editor window ignores the tab altogether. An action with ItemId=-1 should empty the editor pane so callers can leave the item before they change the catalog, but it does nothing. Clicking the already-selected tree node does not bring it back after search results have taken the pane. Editors should open exactly where and how the action asks.

Right now OpenInMainEditor takes an item id, type, editor name and the raw action string. It takes TabName from the action, and ParentItemId only for a new item (kNewItemInMainEditor). Any other existing item gets the item description of its own id, is opened as OpenItem(itemId, itemId, …), and its parent and linked ids come from that row. So a linked item that sits at a different placement in the tree opens under the wrong parent, and a ParentItemId the caller supplies is dropped. OpenInEditorWindow is worse: it always passes an empty tab to PrepareOpen. It also takes the wizard flag as a plain bool, which the processor reads from a "Wizard=yes" text value and not from the verb.

The root problem is that a few positional arguments carry only part of the request, and each entry point pulls the rest back out of the action string in its own way. I'll gather everything into one TEditorOpening value: item, tree item, type, parent, tab, editor name, action and wizard. Then the action processor can hand on what it has already decoded from the request (r.TreeItemId, r.ParentItemId, TabName, the verb). I'll keep the old signatures as thin wrappers that fill the struct, the main editor's from the action keys, so that existing callers keep working. Adding more positional parameters would also work, but both overloads would then need to change again the next time a field is needed.

The opening logic needs care. A named editor wins now; before, the new-item branch was checked first. For an existing item, the placement is TreeItemId when it is positive and the item's own id otherwise. The description is read for that placement. When the placement differs from the item, the linked id is the item itself; otherwise it is the placement's LinkedItemId. A non-zero ParentItemId from the caller overrides the placement's parent. If the caller gives no type and the placement row has none either, I fall back to GetQueries().GetItemType for the item itself. The editor window follows the same rules, except that it has no parent override, and it now passes the tab through. The tab is still activated after opening, because it has to show even when the item was already open.

ItemId=-1 needs a real pane-emptying path. It has to respect CanLeave and close the main editor. It should also clear the selection in both the web and templates trees, since nothing is selected while nothing is edited. Finally it resets the caption, hides the save bar and shows the placeholder text. The processor resets the action buttons only when emptying succeeds, and after a successful open it checks the button of the action that ran.

The tree view is a separate gap. Reselecting the selected node emits no selectionChanged, so when search results or an emptied pane hold the editor area, clicking the current page does nothing. I'll connect the view's clicked signal and call ShowSelected when the clicked node is the manager's selected node. The view becomes a TMainTreeView that also takes gui_. I still need to check what that class adds and that PlaceTreeView accepts it.

For tests, the verb table's EmptyEditorPane case should expect ClearTransformCache, EmptyEditorPane and ResetButtons. A processor test should check that each editor verb passes on the placement (the item's own when none is named), the type, the parent, the tab and the decoded editor name. It should also check that WizardWindowEditor alone sets the wizard. At the shell level, a search test should show that the edited item is left before the pane changes, and that a click on the selected page takes the pane back from the results.